The check command's output (text, CSV and JSON) says nothing about a link's history. A user who keeps a history of checks cannot tell from a record how long a link has been failing, or how many checks in a row it has failed. The output also cannot show that a result came from the history instead of a fresh check, or that a bad link is not yet confirmed. Every record should carry this information in all three formats. Runs without a history should stay clearly empty rather than suggest a count of zero.

Each writer now builds its record from the link's folder, name and url, then the status, its text, the class from ResultClass, the reason from ReasonText passed through DisplayUtf8, and the final URL. Record takes only the link and the CheckResult. Nothing the history knows can reach the output, even though the caller is starting to carry a history's view of each result alongside the check's. The interface in the header is changing so that Record also receives a HistoryColumns. That struct holds whether a history is kept, the failing-since time, the failure count, whether the result is cached, and whether it is unconfirmed. The three writers here have to follow that signature.

The history touches two existing columns and adds two new ones. When a result is unconfirmed under --confirmed, the class should read "failing" rather than the check's class. That marks the link as known-bad but not yet counted. When a result is cached under --max-age, the reason should read "cached" in place of the check's reason, because no check produced it. The new columns go at the end of every record, after final_url: failing_since as ISO 8601 in UTC through IsoDateTime, and failures. Appending them keeps the position of every existing column, so scripts that read fields by position still work.

I want the logic shared, not written three times. So I'll add four small file-local helpers: ClassText, ReasonColumn, FailingSinceText and FailuresText. Each writer then applies its own escaping: EscapeTextField for text, QuoteCsvField for CSV, JsonString for JSON. In text and CSV the old code escapes the reason and final URL but writes the class bare. The class can now only be a ResultClass value or the literal "failing", so it stays bare in text and CSV. The timestamp and the number contain no tabs, commas or quotes, so they need no escaping in text or CSV either.

The empty case needs care. If no history is kept, FailuresText returns an empty string rather than "0", because a zero would claim a history that says no failures. FailingSinceText is empty whenever there is no current run of failures. In JSON that empty string is written through JsonString, which gives "". Failures is the exception: an empty unquoted value would make the JSON invalid, so when Kept is false I write null. When Kept is true, the bare number from FailuresText is written. The CSV header gains failing_since and failures in the same order as the values.

Elsewhere, the caller has to build a HistoryColumns for every result and pass it through. The surrounding command is already moving to a ReportedResult for this. Tests that call Record directly will need the extra argument.

Tests should pin down the following:
- The exact CSV header.
- A record with Kept false: trailing empty fields in text and CSV, and "failing_since":"" with "failures":null in JSON.
- A record with a failing run: the ISO time and the count in all three formats.
- Cached replacing the reason with "cached".
- Unconfirmed replacing the class with "failing".
- The field count per line growing by two in text and CSV.